The port dialog now lists serial devices found on the machine, but for a device that exists and still cannot be opened, the only thing the open call reports is -1. The dialog therefore cannot tell the user why: no permission, held by another program, not a terminal, or missing. Callers need the reason so they can show a useful hint.

Today OpenExclusive resolves a COM name to a path, opens it non-blocking, checks isatty, and takes a non-blocking exclusive flock. Every failure collapses to -1. That includes an empty path, a failed open, not being a tty, and a lock held elsewhere. The errno from flock is lost once close runs, and a flock failure shows up as EWOULDBLOCK, which says nothing useful to a user. Discovery now hands out paths directly, so I want an entry point that takes a path and reports the cause.

I'll add OpenPathExclusive(path, int* error), with the error pointer optional, and make OpenExclusive a thin wrapper around it so existing callers keep the same behaviour. An empty path becomes ENOENT, a non-tty becomes ENOTTY, and EWOULDBLOCK from flock maps to EBUSY; other errors pass through unchanged. On success the error is set to 0. The code must be captured before close(), because close may overwrite errno. Tests should check each code: a missing path gives ENOENT, a regular file gives ENOTTY, a second open of the same device gives EBUSY, and an unreadable node gives EACCES. The prober and the hint text probably need a look to make sure they consume these codes.